A file called "invoice.pdf" followed by a long run of blank-looking characters and then ".com" can pass for a PDF in our warnings and lists. Every display surface truncates long text somewhere, so the blanks push the real extension out of sight. Two things are needed. First, in any run of blanks, every blank after a first ordinary space should show as its escape, whatever the run's length. Second, a long displayed name should be shortened in the middle, never at the end, so the extension always shows. This applies to standard-error lines, the Windows list and the alert window.

DisplayText already escapes control, bidirectional and invisible characters. Its existing cases check mixed runs of blank-looking characters, such as a braille blank next to an ideographic space and a hair space, and they check that escaping twice changes nothing. They never check a run of one blank character by itself, and they never check a long run. That gap matters here, because a name padded with one blank repeated dozens or hundreds of times is exactly how "invoice.pdf…​.com" gets built. So I want the case table to hold three-in-a-row runs of U+2800, U+3000 and U+200A, and of plain spaces. For the spaces the expected output is "x \u0020\u0020y": the first space stays ordinary and the rest are escaped.

Escaping alone is not enough. A correctly escaped name is still long, and whatever shows it cuts it off somewhere. Usually that is at the right edge, which is where ".com" is. The fix is a shared way to shorten shown text in the middle. It takes a bound in characters and puts "…" in the middle. Of the characters left after the ellipsis, a third come from the start and the rest from the end. I weight it toward the end because the extension is what decides whether a file is dangerous, while the start only needs enough to recognise the folder. A second form takes explicit counts for each end, for the Windows list, which fits a cell to its pixel width. Simply raising a fixed length limit, or cutting at the end, would keep the very flaw this work is meant to remove.

How to count characters is the delicate part. An escape such as \u0020, or a doubled backslash, must count as one character and never be split. A half escape like "\u00" would read as a different, wrong character. So six backslashes followed by "x.exe", bounded at 5, keeps one escaped backslash, then "…", then "exe". The text "\u00" on its own is not a full escape, so it counts as four characters. A two-byte "é" counts as one character, never as its bytes.

The edge cases I want pinned down are these. Text at or under the bound comes back unchanged. A bound of 1 gives only "…". In the explicit form, head and tail counts that together cover the whole text leave it unchanged, with both 3,3 and 4,4 on a six-character string. A head count of 0 gives just the ellipsis and the tail.

I also want a test for long runs: each of space, U+00A0, U+2800, U+3000 and U+200A, repeated 60, 137 and 200 times between "invoice.pdf" and ".com". It expects every blank escaped except a leading ordinary space. This guards against any length-dependent shortcut in the escaping.

Beyond this file, the path helpers need a line form that escapes the path and then shortens it to a fixed unit bound. The holds warning that reports an unprotected file should use that form. The Qt alert list should draw a too-wide path cell cut in the middle, so its end sits right before the next column. Each of those gets its own test. Here the tests fix the shortening rules exactly, using literal expected strings.